Today a hold file of held-back server changes that cannot be used counts as empty. That happens when it is cut short, garbage, a folder, unreadable, or has an entry outside the sync folder. The held server edit is then never placed, and the user's next edit goes up over it without notice. Set such a file aside, report it, and find the held changes again.

Right now addFoldersWithHeldBackChanges only adds the sync folders whose held changes were not tried in this pass yet. It trusts the hold file as it is read. When HeldBackChanges reports damage, the worker carries on as if nothing were held, so the held edit is lost. Rebuilding the lost entries from the file is not possible, so I want the server to tell us again. I am adding askAgainForDamagedHeldBack, called first from addFoldersWithHeldBackChanges. It clears the status set of every sync folder and puts each into syncFolders, so the whole change set comes down again. The held changes are then placed, or held again. Only after the statuses are cleared is the file set aside, with one error line and one console line.

If the statuses cannot be cleared, I must not set the file aside. Every local change waits and the next pass tries again, so nothing goes up over a held edit. Both header comments need updating. The test should cover each damage kind: cut short, garbage, a folder in its place, unreadable, and an entry outside the sync folder. It should check one error line and one console line, that the edit is held again, and that it is placed once the folder is writable. Run as root, the test reruns as nobody.